A cover file or download that is cut short after its header is accepted as artwork today. Its size can be read, but its pixels cannot be decoded. Such bytes should count as no picture, so that the station shows its mosaic instead of a broken cover. This should hold for files and downloads alike.

Right now `compact` returns the bytes as they came when they number at most `compactBytes` and their header, read through an image reader over a `QBuffer`, gives a valid size that `ImageFile::decodedSize` leaves unchanged at `largestCoverSide`. On that path nothing decodes the pixels, so a truncated PNG with an intact header comes back non-empty and is treated as a cover. Everything else goes through `decode` and `compress`, and that path already yields empty for junk.

I'll decode first, return empty when the image is null, and reuse that image for `compress` so the bytes aren't decoded twice. Decoding a small picture costs little, and the function already runs off the main thread. The header comment should drop its claim that kept bytes are judged by header alone. The test should serve a PNG with its tail chopped, both as a local file and over HTTP. Both should fail to load, and the server's request count should rise by one.